Each visible sidebar row measures its category name more than once per paint: once when the row's glyph is drawn, and again when the fill and name are drawn, whether straight onto the window or into a kept face. Measuring text with GDI costs time on every repaint and while scrolling, and a long category list multiplies it. I want each row's name measured once per paint, with the result used for both the glyph and the name. The glyph and the name must still sit together exactly where they sit today, whether or not the row's face was kept.

Today sidebarRowShift works out where a row's glyph and name move to. It takes the row's own x origin (row.left minus sidebarRowLeft()) and adds sidebarNameShift of textWidth of the name in gApp.fontSidebar. drawSidebarRowBody calls it to place the name, and drawSidebarRowGlyph calls it again to place the pictogram. Inside drawSidebar's loop the body is drawn either through the drawFace callback with faceDc, or directly with dc when drawFace returns false. The glyph is then always drawn in place. So each row measures its name twice per paint whenever its body is drawn, and the glyph never needs the dc for anything except that measurement.

The fix is to measure once in the loop with textWidth(dc, category.name, gApp.fontSidebar), turn that into nameShift through sidebarNameShift, and pass it to both helpers. sidebarRowShift then has no purpose and goes away. Each helper adds its own origin to nameShift. The body uses its existing `left`, which is row.left - sidebarRowLeft(). The glyph uses row.left - sidebarRowLeft() too. Both end up with the same sum as before. drawSidebarRowGlyph no longer needs an HDC, so I drop that parameter and update its one caller. I keep the split between origin and name-dependent shift because the body is sometimes drawn into the local rect starting at 1 and sometimes into the real row. A single absolute shift computed in the loop would be wrong for one of those two cases. Passing only the name-dependent part keeps each helper's geometry local to the rect it is given.

I could have cached the width per category across paints instead. But that adds invalidation on font or DPI changes and on renamed categories. Measuring once per paint removes the duplicate work without any new state to keep in step.

There is a side benefit. When the body went through drawFace, the name was measured on faceDc while the glyph was measured on dc. If those two contexts ever measured differently, the kept name and the in-place glyph could drift apart by a pixel. Measuring once on dc makes both use the very same number. The face's cache key is `look`, which includes the name, so a kept face whose name was placed with this shift stays valid as long as the font does. That was equally true before. I should check whether textWidth selects gApp.fontSidebar into the dc itself, which it probably does, so that measuring on the window dc gives the same width the face dc gave.

For edge cases: an empty name gives a zero width, and sidebarNameShift of zero should behave as before, since the call is unchanged. Long names still clip at left + px(184) with end ellipsis, and the start of the name still follows the same shift. The measurement now happens even when drawFace finds a kept face and skips the callback. That is no more work than before, because the glyph always measured anyway.

A test should pin down that, for short and long names, selected, hot and plain rows, the glyph rectangle and the name's left edge match the positions produced before, both when the face is freshly drawn and when it is reused from the cache. It should also count that the name is measured once per visible row per paint.